The remote meter page only knows about the plug-in instance that served it. With several meters open on one machine (different hosts or tracks), a user cannot see the others or move between them from the page. The page should be able to list them, with its own marked.

The `RemoteControls` interface that `respond` talks to today offers only pure virtual calls that change this instance: `setParameter`, `cycleParameter` and `resetStatistics`. Nothing lets the responder ask about other instances, so a new instances route has nothing to draw on. The owner, meaning the processor's HTTP server, is probably the only thing that can read the port registry and knows its own port and pairing key. So the interface needs a way to get the live instances (this one included, as `InstanceInfo` from the instance list header) and a way to get its own port, so the list can mark which entry is "this" one.

I am giving both calls default bodies instead of making them pure virtual. That way any implementer without a registry still builds and answers "none": an empty list and port 0. This probably covers test fakes or our standalone tools, which is worth checking. The real server overrides both.

A test should pin down three things. With the defaults, the route returns an empty list. With a fake that supplies entries, the own port is marked. Other instances' keys appear only when the request presents our key, and that choice is the responder's, not the interface's.